Code built on the record store needs values of its own that are tied to a database's data key: the same on every copy sharing that key, but never exposing the key itself. Nothing offers this today, in format 2 or format 3, so an unlocked database should provide such a keyed digest.

This header declares keys that are each derived from the 56-byte data key by a labelled, keyed BLAKE2b: PageKey and RecordKey. Those keys serve the store's own format 3 layout. RecordKey is kept only in format 3; in format 2, InstallFormatKeys resets it. So I cannot reuse it for callers, and handing out the data key is not an option. I will add a separate 32-byte key next to PageKey and RecordKey, computed as a keyed BLAKE2b of its own ASCII label, "Arkstore derivation key". The distinct label keeps it apart from the keys the format uses.

In ArkDatabase, InstallFormatKeys computes this key before it branches on Format3, so both formats get it. OpenDatabase and Create reset it. DigestWithDataKey returns kArkNotOpen when the database is not open, not unlocked, or has no derivation key. It rejects a digest length outside 16..64 bytes, a negative length, a missing message with a nonzero length, and a null digest. The interface, the forwarding wrapper and the fake also need the new method. Tests should pin down four things: the digest is identical on copies that share a data key, it changes with the message, it is refused while locked, and out-of-range lengths are rejected.